Serial port settings accept only "H" (RTS/CTS handshake) or "N" (none) as the flow-control field. Some devices pace the host with XON/XOFF software flow control, and those ports cannot be configured today. The settings string should also accept "X" for XON/XOFF, and that mode should work on Windows and on POSIX systems.

Today the Windows configurePort sets fOutxCtsFlow and RTS_CONTROL_HANDSHAKE from the boolean settings.handshake, and otherwise uses RTS_CONTROL_ENABLE. It always clears fOutX and fInX. The parser maps only "H" and "N" onto that boolean and refuses any other value. A boolean cannot hold three modes, so I am replacing it with a FlowControl enum that has None, RtsCts and XonXoff values. The parser will map "H", "X" and "N" through a lookup table, and it keeps refusing unknown values. Both configurePort and the POSIX configureTerminal will then read the enum.

On Windows, XonXoff turns on fOutX and fInX and sets XonChar and XoffChar to 0x11 and 0x13 explicitly, so nothing depends on the driver defaults. On POSIX it sets IXON and IXOFF. This is only sound if frames never carry 0x11 or 0x13, and I will note that assumption in a comment. Tests should parse "H", "X" and "N" into the right enum values and reject other letters. Any other code still reading the old handshake field probably needs updating too.